The test for the result window's help link is brittle. It fails whenever the help wording, punctuation or message icon is edited, even when the behaviour is right. It should only check that the help link shows one "Help" message and opens nothing externally, while other links still open in the browser.

The test TheHelpLinkAnswersInAMessageAndOtherLinksOpenInTheBrowser emits anchorClicked on the WebBrowser1 page with the WhytotalShown.html link. It then checks that exactly one message was shown, titled "Help", with MessageIcon::Information. It also matches the start of the body and a fragment containing literal "\r\n\r\n" line breaks and the text "If caching(retrieve". Those last two checks and the icon check tie the test to exact prose and to the icon. Any edit to the help text, such as fixing the line endings or the spacing before the parenthesis, breaks a test whose real job is routing: the help link answers in a message and does not open a file.

I am keeping the count check and the title check, plus a short comment saying the single message is the help text and not an opened file. I am also keeping the check that shell.opened stays empty and the follow-up case where an https link reaches the shell. I am not swapping in a looser substring match, because any fixed wording still couples the test to the copy. If the help text's content matters, it belongs in its own test, probably near wherever the text is defined.